When Lumox starts on a database that a newer release with a different schema has already written, it carries on as if the database were its own. It reads the settings, replaces the stored simulator path, and stores its own settings when it closes. The newer program's data can end up rewritten by an older one that does not understand it. When the major.minor version of the database is newer than the program's, Lumox should tell the user which file it is and which release it needs, then close without touching anything. A newer patch release of the same schema should still just work.

Today StartUp opens the database and goes straight on to ReadSettings and LocateZindo. Later, UpdateDatabase reads DATABASE/VERSION from the settings table with a fallback of 0.0.0.0. It only asks whether the database is older than the program in the first two version parts, and if so it offers the upgrade. No code asks the opposite question. A database from a newer schema passes as current, and from then on the program writes settings into it. The start-up writes a corrected ZINDO_EXE path, and the close stores things like the speed-up data.

The check has to run right after OpenDatabase and before ReadSettings. By the time ReadSettings runs, something may already have been written. So I pull the version read out of UpdateDatabase into a small DatabaseVersion helper, which both places can then share. DatabaseIsNewer then asks FState.FVersion.IsOlder(database, 2). This is the same two-part comparison in the other direction. A 1.3.9 database under a 1.3 program is accepted, and a 1.4 one is refused. If it is refused, I show an error and call PostCloseRequest before returning. That is the path a failed LocateZindo already uses.

The message names the database file in native separators, taken from SQLConnection1->GetDatabaseFile(). It gives both versions as major.minor and tells the user which Lumox release or a newer one to use. The "%MAJOR.%MINOR" format string is now needed in two functions, so I turn it into a file-level constant in place of the local in UpdateDatabase. I use ShowError so the message goes through the same message channel the tests capture. I still need to confirm that the close path after an early return does not write settings; the test below pins that down.

The test should start the program once to create a database, then write a list of versions into it: a patch-newer one of the same schema, a minor-newer one and a major-newer one. It should also plant settings that a normal start or close would change, such as a bogus ZINDO_EXE and an empty CARS_MD5. For each version, the test checks these things: whether the window stays open; whether the whole SETTINGS table is byte-identical afterwards, which it must be only in the refused cases; that exactly one message appears when refused and none otherwise; and that this message contains the file path, the word "newer" and the "Please use Lumox X.Y or newer." sentence.